In a right-to-left language the onboarding pager lays its pages out left to right. The first page therefore does not appear where the scroll area starts, and the next page slides in from the wrong side. Paging should follow reading direction, including when the direction changes after the pager is built.

Right now placePages puts page i at i·w on the strip. In a right-to-left scroll area the view opens at the strip's right end, so that position holds the last page. Swiping toward the next page also moves the wrong way. My fix is to mirror only the geometry: in right-to-left, page i goes to (count() − 1 − i)·w. Each page then keeps its index and content. The snap positions can stay as multiples of w, because that set is the same in both directions. I'd rather not reverse _pages itself, since anything that maps a page index to its page would then break.

The screen may be built before it joins a right-to-left window. So I'm adding changeEvent, which calls the base class and then re-runs placePages on LayoutDirectionChange. The page dots get the same mirroring so the first page's dot sits at the reading start. I should still check how the current index maps to a scroll offset in right-to-left. A test should check page geometry in both directions and check again after a live direction flip.